Amounts are written and read as text by the current locale, but under some locales an amount the game writes itself cannot be read back. Where the locale uses its own digits, a minus sign other than "-", direction marks or a separator longer than one character, the written text fails the read. Players who type a number the way their locale writes it, with native digits or grouping, are refused too. The game's own output should round-trip exactly under every locale, and locale-formatted numbers should be accepted. Exponents, "inf", "nan" and currency signs should still be rejected.

Today readAmount trims the text and checks it with hasPlainDecimalShape: an optional ASCII sign, ASCII digits and at most one decimal separator, compared against only the first QChar of locale.decimalPoint(). Then it converts with the default QLocale set to RejectGroupSeparator. writeAmount formats with the same locale, 'f', shortest precision and OmitGroupSeparator. So the writer emits whatever digits and minus sign the locale uses, while the reader takes only ASCII ones. Under a Persian locale the digits are not ASCII. Under Swedish the minus is U+2212. Either way writeAmount produces text that readAmount refuses, which breaks the promise in the header that writing round-trips through reading.

I want the game's own form to be locale-independent apart from the decimal separator. writeAmount will format with QLocale::c(), which in 'f' never groups digits and always uses ASCII digits and "-". If the current locale's separator is not ".", it swaps in that separator. The existing zero normalisation stays, so there is still no "-0". On the read side, text that has the plain shape goes through a fast path. I replace the locale's separator with "." and convert with the C locale. That makes reading exactly the inverse of writing and keeps locale quirks out of it. hasPlainDecimalShape will take the separator as a full QString and match it with startsWith on a view, so a separator of more than one character works. The other obvious route would be to widen the shape check to each locale's digits and signs. That means copying the locale's rules by hand, so I let QLocale handle anything that is not plain.

For text that is not plain, I fall back to the locale's own conversion with its default options. That lets in native digits, native signs and group separators; I expect Qt to check where the separators sit, but that still needs a look. Some locales put left-to-right, right-to-left or Arabic letter marks before the sign, so I strip U+200E, U+200F and U+061C first. Exponents must stay out, and the locale's parser would take them. So I reject any text containing "e" in either case, or the locale's exponential() string. Both paths share a small helper that converts and accepts only finite results. That covers "inf" and "nan" whether or not the parser accepts them.

Edge cases: blank or sign-only text still fails, because the shape needs at least one digit and the locale parser refuses it. A "." typed under a comma locale does not pass the fast path and is left to the locale's rules. The header comments for readAmount and writeAmount need rewording to describe both accepted forms and the ASCII output.

The fuzzer should check round-tripping under locales that exercise each problem, not just C and Italian. Swedish tests the U+2212 minus, Persian the native digits, Hebrew the direction marks and Hindi for India the Indian grouping. The test should pin down that writeAmount output reads back to the same value under each of these locales. It should also confirm that exponent, infinite and NaN texts never come back as values.